Several threads change the tuner's relay word and the controller's settings: key handlers, manual L/C stepping, bypass, attenuator and network-mode keys. Only the relay word has protection, a spin flag, and the other fields are written while the link thread reads them to build commands. I want every change to the controller's and the tuner's fields to go through one writer, so that concurrent changes are never lost or half-applied. A held L/C key must still leave only one write of the word waiting, and the relay-word test should check this arrangement instead of the old flag.

Today `manualStep` calls `WaitSemaforoTuneval`, a loop on `semaforoTuneval.exchange(1)` with a one-microsecond sleep. Under that flag it reads `tuneL` or `tuneC`, keeps the result within 0..511, calls `SetI`/`SetC` and queues `LP_MT1` unless one is already queued. `StopSemaforoTuneval` then clears the flag. `cycleNetworkMode` takes the same flag. `attenuatorKey`, `bypassToggle`, `tuneKey` and `tuneCarrierToggle` do not. They set `attenuatorSel`, `attenuator`, `anSel`, `atuBypass` and `tuneFine` directly and push commands, while the link thread reads those same fields to format them. So the flag covers one word and leaves the rest racing.

I could widen the flag to cover every field. But then every reader in the link path would have to take it too, and forgetting it in one place brings the race back. The better fix is to make the link thread the only writer. Other threads post a small request (kind plus two ints), and the link applies it between replies. It does the step, clamp, rebuild of the word and queueing itself, and the post returns once the change is applied. The UI keys become thin wrappers. Work that changes the word before a command goes out, such as the bypass and clear variants of `LP_MT1`, probably belongs in a prepare step on the link side. With one writer, the flag, its two functions and probably the `semaforoTuneval` field go away. Any other callers of them still need a look.

The test keeps the lost-update check in the new shape. A thread stands in for the link: it opens the request channel, polls its fd with a short timeout, serves the requests, and closes the channel on stop. The posting threads start only after it has opened. Four threads each post 100 L steps of +1 and expect every post to succeed. The word starts with `kModeBitB` and L at 0, and the final total of 400 stays inside 0..511. The test then checks that `tuneL` is 400, that the decoded L in `tuneVal` is 400, and that the queue drains to exactly one `LP_MT1`.